When a construction's spec binding is refused, the container keeps the spec and flag anyway, unlike every other route into `use_value_spec`. A clone taken while an apply is still checking members can also inherit an unchecked binding. A refused construction should keep no binding, and clones should not share an unverified spec.

Today SymList and SymDict call `binding::use_value_spec` with `OnRefusal::KeepOwn`. That holds an `undo::Keep` on self and skips `undo.refuse()`, so a refused apply leaves the container's own spec and flag in place. Only a `RestoreOwn` caller rolls everything back. I want one behaviour, so I am dropping the `OnRefusal` parameter, the enum and the `std::optional` include. A refusal will then always refuse the undo scope. Both container files call it with five arguments.

Taking the binding back exposes a second route. `_clone_if_primitive` calls `container::init_clone`, which copies `src.value_spec` unconditionally. A clone made during the apply could therefore keep a spec that the apply later refuses. So `init_clone` takes the source object and skips the spec when `src.undo_stamp` is set and `undo::Checking::running(source)`. Resetting the flag after `custom_apply` also has to be logged, through `undo::record` with a stamp, so that a later refusal restores it. Tests should cover three things: a refused construction leaves no spec, a clone made mid-apply carries no spec, and a refused call restores the flag.